At startup, reopening the last viewed production goes by its original name alone. When two productions share a name, the wrong one can open. Entries in the production list can now carry a production code as well. Startup should reopen the exact production that was open last, going by its code when one is known, and it should read list entries the same way the rest of the app does.

Today LoadStartupData reads OriginalProduction from the Application section of the config. If that is empty, it takes the first entry of productionNames, cuts it at the first "+" and keeps the remainder as the name. It then calls OpenProduction with that name only. Entries may now have a third part, the code, so cutting at the first "+" would leave "original+code" as the name. The code is also never passed on, so two productions that share a name cannot be told apart.

I read OpenProductionCode from the config next to the name. In the fallback I use ProductionStore::SplitProductionEntry so startup parses entries the same way ChangeToProduction and EntryName now do. If the entry does not split, I clear both name and code, which matches the old result of an empty name when there is no "+". The name is still written to OriginalProduction as before. Whatever saves OpenProductionCode when a production opens probably needs a look. A test should pin down that a three-part first entry yields the right name and code, and that an entry with no "+" opens nothing.